Font setup always relies on the full system font set, even when the locale's text uses only characters our bundled faces can draw. When the bundled faces cover everything the locale needs, only they should be listed. Otherwise, keep the system fonts so no character appears as an empty box.

Right now `install()` takes no arguments and registers the compiled-in Liberation and DejaVu faces straight from resource data. It leaves the rest of font resolution to whatever the system offers. Probably that system lookup costs more than it is worth when the bundled faces already suffice. So `install` needs the locale's text and a `SymbolLookup`, and it needs a check of whether that text stays inside a repertoire every carried face draws. Only then should it call `listCarriedFacesOnly(lookup)`. Every caller of `install` must pass these two arguments.

I keep the check to a plain range test: printable ASCII from 0x20 to 0x7e, plus 0xa0 to 0xff. Control characters, including 0x7f to 0x9f, fail. Any character outside these ranges, such as the Arabic decimal separator U+066B, fails too. A glyph-coverage query at startup would defeat the purpose. Empty text passes, since the loop never returns false.

The danger is claiming a character that one face lacks, because it would then draw as a box. A test should load each carried face as a `QRawFont`. For every code point below 0x3000 that `carriedFacesDraw` accepts, it should assert that each face supports it. It should also assert that U+066B is rejected.